While the agent's turn stream is being read, every batch of lines taken from the reader's buffer causes writes to the run log file and to the deferred logger. During a burst of output that means many small log writes for text that could go out together. I'd like log output batched while the stream keeps arriving, with a bounded amount held back. Log lines must still appear promptly whenever the stream pauses, times out, ends or fails. Nobody watching the log should ever see it lag behind a stalled child.

Today `read_turn_stream` drains every complete line from the reader's buffer and digests each one into `pending_log` and `logger_lines`. It queues the transcript line in `pending`, then calls `flush`, which writes all three before `fill_line_buffer` reads again. That rule keeps nothing held across a read that might wait. But it also means each refill during a fast stream costs a log-file write and a logger write, however little text the batch produced.

The transcript still has to go out every time before the buffer changes. The comment there says so, probably because the queued lines refer into the reader's buffer, so it stays on that schedule. Only the log side can wait. I'll split the log writes into their own step. I keep them back only while a read would not block, checking that with a zero-timeout poll on the reader's descriptor, and only while the held run-log text is under a 64 KiB cap. A timer-based flush would add state and still risk holding lines during a stall. The poll answers exactly "will the next read wait?".

After the fill, anything other than fresh bytes (an error, a timeout, or the end) flushes the logs before returning, so nothing is lost on those exits. When the reader is already at end of input or has no descriptor, it counts as ready. The fill then returns at once with End, which triggers the flush. The cap only measures `pending_log`, not `logger_lines`, which grow alongside it. A test should feed one line through a pipe that stays open, with no deadline. It should check that both the run log and the logger show the line before the writer closes.